Message boxes raised during unattended timer steps are shown later from the event loop, but that goes wrong when a step hits the same fault on every tick. Each tick queues its own batch, so the user gets the same box over and over. A new box can open while another is still waiting for an answer, and it has to be dismissed before the older one. Boxes left unanswered for hours nest deeper each time. Deferred boxes should appear one at a time, oldest first, and a message still waiting should not be queued again.

Today TimerGuard runs the handler under a DeferredMessages scope. It takes the kept boxes as a vector of std::function closures and posts one queued lambda per tick that shows them all. Each closure opens a modal box and waits inside it, and that wait runs the event loop. So the next tick's posted lambda fires inside it and opens a box on top. A fault met at every tick therefore stacks boxes without limit. Closures also can't be compared, so duplicates can't be spotted.

I'll make the kept messages plain data: a DeferredMessage holding an error flag and the text, with Show() going through whatever user interface is in force at that time, and a defaulted operator==. Take() and the Front then keep these values, and the destructor forwards or shows them as before. In the timer code I'll keep one process-wide deque of waiting boxes plus a showing flag. Each tick appends only messages not already waiting and posts ShowTimerBoxes when it actually added something. ShowTimerBoxes returns at once if it is already showing. Otherwise it drains the deque front to back, each Show under platform::Guarded, and clears the flag. A call that re-enters from inside a box's event loop just returns, and the outer loop picks up whatever arrived meanwhile. That is why one drain loop is better than posting one lambda per batch.

Edge cases: I copy the front element before popping it, because the deque may grow while Show waits. A message that is currently on screen has already left the deque, so the same fault can queue it once more behind it. That is acceptable. Tests should check that a repeated message is queued only once, that nested ticks do not open a second box while one is showing, and that the order is kept.